Several test files each carry their own private copy of the same small helpers: reading a palette's entries, reading back a bitmap's pixels, filling a memory stream, and so on. The copies have drifted apart, and some check failures while others do not. The tests should share one version of each helper, so that fixes land once and every file reads a palette the same way.

This header has its own inline Entries(HPALETTE). It asks GetObjectW for the WORD entry count, reports ADD_FAILURE with "not a palette" if that call returns the wrong size, and then, for a nonzero count, EXPECTs that GetPaletteEntries returns the full count. Another test file has its own Entries that sizes the vector from GetPaletteEntries(palette, 0, 0, nullptr) and checks nothing. The shared testing_support::PaletteEntries in support/Palettes.h now provides one version. I am dropping the local Entries here and pointing StockEntries at the shared helper. Pulling in a separate helper from another test file would tie unrelated suites together, so the shared support header is the better place for it.

Some things still need a look. The shared helper should keep the stricter checks, including the failure on a non-palette handle and the check that GetPaletteEntries returns the full count, or this header loses coverage it had before. I can't tell from here whether it does. Other tests that include this header may call Entries directly, and those calls must move to the new name or the build breaks. The Rgb and MakePalette helpers and the PALETTEENTRY equality operator stay as they are. A test should confirm that StockEntries still returns the stock palette's entries, and that a palette built with MakePalette reads back equal to the entries it was made from.